In the order table, an entity's name cell is painted in the entity's colour, but its text always uses the default colour. On a dark colour such as navy the name is nearly unreadable. Each name cell should be written in black or white, whichever reads better on the colour as the table actually shows it, which is lighter than the picked colour. A name with no colour chosen should keep the view's normal text colour. The colour HTML report should likewise show white text on dark colours.

Right now the model returns nothing for Qt::ForegroundRole on the name column. The existing test even checks that index (0, 1) has no valid foreground. So the name is drawn in the view's default text colour whatever the background is, and a dark entity colour swallows it. The date column already has its own foreground (weekday colours), and that must stay exactly as it is.

The model should pick the text colour from the background's brightness. The trap is which background to measure. The entity colour is painted see-through over the white ground, so what the user sees is lighter than the stored colour. If I judged by the raw value, a mid blue like #3366cc would get white text, yet on screen it is light enough that black reads better. So I blend the colour with white first, the same way the table shows it, and then choose between black and white. A plain threshold on the stored colour would be simpler, but it gives the wrong answer for mid-tones. The HTML report paints the colour solid, so its choice can differ. There, #3366cc gets white text, and that is consistent rather than a bug. When no colour is chosen, the QColor is invalid and the role should stay empty rather than forcing black. A white cell does get explicit black.

The model test should pin down several cases. Truly dark colours (#112233, black, #003366) get white. The blended blue, pale yellow, light grey-blue and pure red get black. An invalid colour gives no foreground. The date column keeps #0033ff in every case. The old assertion for column 1 now expects #000000. I'll also add a screenshot test of the view in both languages, and report tests that check white font tags on dark colours in legend and name cells, with none in the black-and-white output.